The doc comment on the GNTP client class has two lines that run far past the line width the rest of the comment keeps. It should be rewrapped so it reads cleanly and matches the surrounding formatting. The wording and meaning stay exactly as they are.

The class comment in namespace nembit::gntp describes several behaviours. It explains registration and one connection per request. It says a server that refuses a notice is not asked again. It says each notice after the first asks to be shown in the first's place. It covers the SHA-256 key hash with a fresh salt, and the per-request `settings.timeout` and overall `settings.budget`. Two of its lines are much longer than the others, probably because sentences were added onto existing lines without reflowing them. I only rewrap that paragraph so each line fits the width the neighbouring lines use. I keep every word and the sentence order. The sentence about dropped notices ends its own line, and the next sentence starts fresh.

This is comment-only, so behaviour is unchanged and no test is needed. A file elsewhere gets similar line-length reflowing of code. That suggests a formatter pass. If the project runs a formatter check, it is worth seeing whether that check also covers comment width.